The simulated 1-Wire adapter ("SIM") reads its bus file once, when the adapter is opened. Editing the file while the plugin runs changes nothing: a new temperature, a switch level, a device taken away or added only appear after a restart, and a restart also throws away what the master wrote to the devices. I want the running bus to follow edits of its file. Values and presence should change, devices should join and leave, and settings the master wrote should survive a value edit. A broken edit should be reported once, and the last good bus should keep running.

Today `RegisterSimAdapter(provider, clock)` opens a "SIM" adapter by loading the bus file through `LoadBusFile`, which reads, size-checks and parses the JSON, then hands the document to `BuildBus`. After that the file is never read again. Changing it means reopening the adapter. That is clumsy when testing the plugin against a simulated house, and it resets every device, including state the master wrote, such as a thermometer's resolution.

I plan to split reading the file out of `LoadBusFile` so a follower can reuse it, and to attach a follower to the bus. The follower polls the file rather than waiting for file-system notifications. It looks at the file at most every 250 ms of the bus's own clock, before a reset. Tying this to the bus clock keeps the behaviour deterministic under a `SimulatedClock`, and it needs no thread. To decide whether the file changed without reading it, I compare a stamp made of device, inode, size and nanosecond modification time. The inode catches an editor that saves by replacing the file.

Rebuilding the whole bus from each edit would be the obvious route, since `BuildBus` already exists. But it would lose what the master wrote. So I still read and build the edited bus, because that validates the edit: broken JSON or a ROM with a wrong CRC throws there. Then I diff the entries by ROM against the last good document. Unchanged entries are left alone, edited ones take their new values and keep their written state (or start afresh where the model cannot keep it), new ROMs join, and missing ones leave. A summary goes to an optional log callback, which `RegisterSimAdapter` now takes with an empty default, so existing callers still compile.

For refused edits I store the new stamp before trying to parse. A file that stays broken is then reported once, not on every check. The bus keeps the last good devices, and the last good document stays the baseline for the next diff. If the file is unreadable when the follower starts, the baseline is an empty object, so the first good read counts every device as edited.

A switch whose level flips because of an edit should look like an edge at the pin, so its activity latch is set. Setting `present` to 0 must take a device off the bus. Dropping an entry must remove the device outright.

The test has to pin down several things. It writes a thermometer at 20.0 and a switch with both levels high, opens the adapter on a simulated clock, and sets 0.5-degree resolution from the master. Then it edits the file (25.5, first level low, a button added). Without advancing the clock the reading is still 20.0, which shows the 250 ms throttle. After a second the reading is 25.5, the resolution is still 0.5, the level is low with sensed activity, the button is present, and the log says "2 changed, 1 added, 0 removed". Truncated JSON is then logged as "edit ignored, the bus stays as it was" with "not valid JSON", the temperature is unchanged, and the log does not grow over further seconds. A file holding only a bad-CRC ROM is reported as "wrong CRC" and keeps the thermometer. Finally a good edit with the thermometer not present and no button must remove both, keep the switch, and log "1 changed, 0 added, 1 removed".